When a rule hotkey misbehaves on Linux, there is no way to see which files it would read from the frontmost file manager. Users want a `corvanta selection` command, optionally `--after SECONDS` and `--json`, that waits, then prints those files. This gives them time to focus the file manager first and lets them diagnose hotkey rules.

Today runCommandLine dispatches check, explain, routes and teach to their runOnLinux entry points. Anything else prints "unknown command" plus the usage text and returns 2. No command exposes what a rule hotkey would see as the current selection. I am adding a SelectionCommand with the same runOnLinux(args, out, err) shape as the others, so dispatch stays one comparison per command. The usage text gets an entry in the existing column layout, since usage is also what an unknown command prints.

The wait matters because the user runs this from a terminal. At that moment the terminal is frontmost, not the file manager. The delay gives them time to switch windows. Parsing of --after and --json belongs inside the command, like the other commands, not here. A test should check that "selection" reaches the new command instead of the unknown-command path, and that the help output lists it. Whether the command itself rejects bad or negative SECONDS values still needs a look.